The song table stores every cell of every row as its own string. Large libraries therefore cost a lot of memory and allocations at load time. I want rows stored more compactly, with grid filtering, sorting, display and list building giving exactly the same results as today.

Today SortedByWholeKeys binds each row as a const SongRow& and parses numeric cells through a lambda that takes const std::string&. Once the table hands out a lightweight row view instead of a stored row object, cells come back as string_views. The reference binding then no longer fits, and passing a cell to the lambda would not compile, since a string_view does not convert implicitly to std::string. So I take the row view by value, since it is cheap to copy, and make num take a string_view. ParseInteger probably already accepts string_view, because other call sites now pass it one, but I still need to confirm that.

Keys keeps its std::string members. Assigning row[...] to k.exact copies the text, so keys do not dangle into table storage. I prefer copying here over holding views in Keys, because the sort then stays independent of the table's buffer. The views themselves must not outlive the table or survive a mutation of it during the sort. A test should pin down that sort order is unchanged for singer and song keys. It should also cover empty or non-numeric cells, which must still fall back to 0.